The POP3 client can only talk to a server over a plain connection. Many servers now require TLS, either from the first byte (POP3S) or by upgrading with STLS after the greeting, so the client cannot log in to them. I want a per-client choice between no TLS, implicit TLS and STLS. When TLS is chosen and cannot be established, the connect must fail, the connection must be closed, and no USER, PASS, RPOP or APOP may be sent outside TLS. A caller should also be able to see the negotiated TLS protocol and cipher and to query the server's capabilities.

Today `SocketConnected` marks the client connected and moves straight to `pop3WaitingGreeting`. `HandleGreeting` then records the protocol state, fires `NotifySessionConnected` and ends the connect with `NotifyRequestDone(0)`. There is no TLS step and no CAPA command. `MultiKind` knows only List, Uidl and Message, and `FireMulti` indexes a three-row table of events by that kind. I will rely on the socket's TLS support (`StartTls`, `TlsActive`, `OnTlsDone`, protocol and cipher text, and a handshake timeout). I still need to check that it behaves the way I assume.

The choice comes from a new security setting on the client. For implicit TLS, `SocketConnected` starts the handshake instead of waiting for the greeting. When the handshake succeeds, the greeting is awaited over TLS. For STLS, the greeting arrives in the clear. After it I send CAPA and look for an STLS line, matching only the first word and ignoring case. If STLS is listed I send it, and a positive reply starts the handshake. The connect request is completed only when the handshake reports success. `negotiating_` tells the reply handlers that these replies belong to the connect and not to a user request. Connect resets it to false.

CAPA and STLS must not look like requests of their own. `StartRequest` overwrites `requestType_` and clears `requestDoneSent_`, so using it here would report the connect as something else. I will move its reply-expecting part into a helper that both `StartRequest` and a small negotiation sender call. That way the connect remains the request that is reported. The public CAPA request still goes through `StartRequest`. `FireMulti` must return early for the Capa kind, because the event table has no row for it. Independently of the connect flow, USER, PASS, RPOP and APOP each check that TLS is active whenever a security mode other than none is set. If it is not, they throw a `Pop3Exception` with a -ERR text. This holds even if a caller skips Open and drives the commands by hand.

Every failure in negotiation goes to one place, which sets the status, error code and message, completes the connect with the error and closes the socket. That covers a -ERR to STLS, a server that does not list STLS, and a failed handshake. A server that answers CAPA with -ERR is treated as offering no STLS, so the failure names the missing STLS rather than the CAPA error. Whatever was buffered in the clear after the STLS reply is discarded before the handshake starts. The idle timer is stopped during the handshake, and the socket gets its own handshake limit: the client timeout in milliseconds, clamped to `INT_MAX`, or 0 for no limit. `TlsDone` is ignored unless the state is the handshake state, so a late or stray event does nothing. After STLS succeeds, the capabilities list is emptied, because what the server said in the clear no longer counts.

Other changes go with this. The header needs the security enum and its accessors, the handshake client state, the `pop3Capa` request, the new continuation and multi-kind values, `Capabilities()` and `TlsDescription()`. The destructor must detach `OnTlsDone`, just as it detaches the other callbacks. The test Dovecot wrapper needs certificate support and a second port for implicit TLS.

Tests against Dovecot with `ssl = required` should cover four cases. Open should succeed through STLS on the plain port and through implicit TLS on the TLS port, with a non-empty TLS description and capabilities cleared after STLS. STLS against a server that does not offer it should fail the connect, close the connection, and send no USER line, which the display log shows. With a security mode set and no TLS active, calling USER directly should throw.